The command-line handling in main is split in two. The port options are declared, registered and read together in one small helper, but the program folder, headless, service base, probe host and listen options are each declared inline in main, and their values are applied in three separate places. Adding or changing an option means touching several spots, and it is easy to miss one. I want every program option, plus the help, version and description setup, declared, registered and applied in one place. Behaviour, help text and exit status for bad values must stay the same.

Right now main builds the QCommandLineParser itself. It sets the description, help and version, declares five QCommandLineOption locals (home, headless, service-base, probe-host, listen), adds them, then lets TPortOptions add pop-port and smtp-port. After process(app), main applies home and service-base, checks probe-host and returns 2 with a message on stderr if it is bad, installs the Qt yield hook and maybe the scraper factory, and only then builds TControllerOptions, copies in the listen address and calls ReadInto for the ports. That is two declaration spots and three reading spots for one set of options.

The port helper already shows the pattern I want: options declared as members, one method to add them, one to read them. So instead of adding a second helper next to it, I'll widen that struct into one for all the program's options and rename it, because it no longer holds only ports. The description, help and version setup move into its AddTo, so main only constructs the parser, calls AddTo, processes, and applies. I'll add the options through a loop over member pointers so the list is in one place. ReadInto becomes Apply, because it now does more than read. It sets the process-wide program folder, service base override and probe host, and it fills the controller options. It returns false after writing the reason to stderr, and main turns that into exit status 2 as before.

Headless is one I have to think about. Its value does not seem to be read from this parser in main, because `headless` is used without being computed from it. It is probably found from the raw arguments earlier, since the choice of window app depends on it. It still has to be registered, or the parser would reject it as unknown. So it stays a member, gets added, and Apply leaves it alone.

Ordering shifts slightly. TControllerOptions is now built, and listen and ports are read, before InstallQtYieldHook and the scraper factory setup, not after. A bad port value now exits before the hook is installed, not after. That seems harmless, since the program exits with 2 either way and nothing between those points touches the options. The probe-host check stays ahead of the ports, and the message text stays the same. ReadPortOption keeps reporting its own errors. Within Apply the order is home, service, probe, listen, then pop and smtp, which matches the current order. So a bad probe host still wins over a bad port.

Nothing else should need changes beyond main and the struct. I should still grep for TPortOptions in case something else names it. The RunWindow call and the headless run still take `options` by move, as they do now.

A test should pin down that --help still lists all seven options plus help and version, with unchanged descriptions. A malformed --probe-host should exit with status 2 and print the same stderr line. An out-of-range --pop-port or --smtp-port should still exit 2. A valid --listen should land in ListenAddress, and the ports should land in PopPort and SmtpPort. --home and --service-base should still reach SetProgramFolder and SetServiceBaseOverride before the controller runs.